The signal history window is slow to refresh, most of all on the 24-hour span. It should redraw faster. Values that are the same as last time should not make the chart lay out its legend or lines again, and a refresh must still show the same lines and legend as before.

Today LinePool::Add calls setName, setPen and setVisible(true) on the pooled QLineSeries each time it is used. It also calls setVisible on every legend marker of that series. LinePool::End clears and hides every unused series, and hides their markers, even if they were already hidden by the last refresh. Each of these setters probably makes Qt Charts lay out the legend or the series again, even when the value is the same. On a refresh nearly all of them are the same. So I compare first and set only on a real change: name, pen, series visibility and each marker's visibility. In End I skip lines that are already hidden, because they are already empty with hidden markers. The replace of the points stays unconditional, because the data really changes.

One edge case needs care. The skip in End assumes a hidden series is always empty with hidden markers. That holds only if nothing else hides a series. A test should refresh twice with the same data and then with fewer lines. It should check the names, pens, visible lines and legend entries each time.